The remote-session fuzz harnesses each carry the same setup and per-input boilerplate. Today that means offscreen Qt, an auto-accepting message box hook, skipping empty inputs and pumping the message loop after each run. That copy drifts easily and must be repeated for every new harness. Keep it in one place so every harness behaves the same.

Right now this harness's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to "offscreen" with setenv. It installs a SetMessageBoxHook that always returns IDOK, then opens the video decoder. LLVMFuzzerTestOneInput returns early when size is less than 1, calls FuzzOne, and then calls PumpWaitingMessages so the event loop frees the notifiers of closed sockets. The frame hand-off harness has the exact same code, minus the decoder call. So the boilerplate is copied, and a fix to one copy can easily miss the other.

I'll move it behind two helpers, probably in the shared remote fuzz header. PrepareRemoteFuzzing does the environment and hook setup. RunRemoteInput takes the data, the size and the per-target callback, and keeps the empty-input check and the message pump. That lets each harness drop the qlafx and cstdlib includes. VideoDecoderOpen stays here because it is specific to this target. A quick check should confirm that an empty input still never reaches FuzzOne, and that socket cleanup still runs after every input.